The flow unit is carried as a bare `unitsM3h` boolean in several places: the main window's calculation-text figures, the orifice dialog inputs and the window state. Meanwhile, the scales already speak in terms of `hydraulics::FlowUnit`. I'd like one named unit type used throughout, so "false" no longer has to be read as "l/s" at every call site. The calculation-text tests need to follow suit.

Right now `i18n::MainWindowFigures` holds `bool unitsM3h = true`, and `MainWindowCalculation` chooses between `Tag::FlowUnitM3h` and `Tag::FlowUnitLitres` based on it. The main window keeps its own `unitsM3h_` and converts it to a `hydraulics::FlowUnit` in `flowUnit()` whenever the slide rule needs one. That means two representations exist for the same fact, with a translation step between them. I'll store the enum instead, as `flowUnit` with the default `CubicMetresPerHour`. That matches the old default of true, so any caller that never sets it behaves as before.

In the test file, `StartFigures` and the panel-open test set the boolean directly. They need to use `FlowUnit::CubicMetresPerHour` and `FlowUnit::LitresPerSecond`. The expected texts stay the same: m³/h for the start figures and l/s for the 0.28 case. That equality is what the tests should hold to, confirming that the label chosen for each unit is unchanged. The other callers also have to switch over, including `calculationText`, the orifice dialog inputs and the load-unit demand choice.